The Chinese translation table should change alongside the program's messages. The message telling users to wait for running units before changing the data or the chip is no longer shown, so its entry should go. When a chip's online serial number is reported, that line is shown only in English and needs a Chinese translation.

The kPairs constexpr array pairs each English message with its Chinese translation. It holds an entry for "The units are running, please wait until they finish before changing the data or the chip!", and the program probably no longer emits that text. It has no entry for reporting a chip's online S/N, so the new "Online S/N of this chip: 0x%0.8x." message probably falls back to English. I drop the stale pair and add the online S/N pair. I place the new pair just before the other S/N insertion messages so the serial-number texts sit together.

The English key has to match the emitting call byte for byte, including the trailing period and the %0.8x specifier. The translation must keep exactly one %0.8x so formatting still lines up; the Chinese text ends with a full-width period. Because kPairs is a deduced std::array, its size adjusts automatically, but any code that checks the count should still be looked at.

A test should look up the new English string and check the translation and its format specifier. It should also confirm that the removed string no longer resolves, or that no call site still uses it.